When a reply arrives for a pending client transaction, only its arrival is recorded. The reply's payload never reaches the requester, and a body that arrives truncated or malformed cannot be told apart from a good reply. Replies should deliver their body to the waiting requester. A reply whose body cannot be read whole should count as failed, and callers should be able to tell whether a body was actually stored.

Right now ReceiveReply looks up the id in the registry's pending map under the registry lock. It removes the transaction, unconditionally clears failed_, records the connection and sets event_. Nothing about the reply's contents is consumed, so the connection's reader has no way to hand the body over. It also has no way to flag a broken body. I'll let the caller pass a VADFrames::ByteSource and an optional broken out-flag. If the transaction has a reply_ destination, I read the body into it with ReadReplyBody. Otherwise I skip it with SkipReplyBody, so the stream stays aligned. A failed read or skip makes the reply kBroken, which sets failed_ and reports broken to the caller. That caller probably needs to drop the connection, since the framing can no longer be trusted. replyStored_ records whether the result was kStored, and a ReplyStored accessor reads it under the lock.

Reading from a socket while holding the global registry lock would stall every other transaction. So I unlock around the read. That should hold because the transaction is already out of pending, no other thread signals it, and the requester is still blocked on event_. The lock is taken back before failed_, replyStored_ and the signal are written. When body is null, the result stays kStored. Tests should cover three cases: a good body stored into reply_, a body with no destination skipped, and a truncated body reporting broken and failing the transaction. Callers of the old two-argument form still need updating.